The fake-core test harness uses an m_ prefix on its private members, while the project style is a trailing underscore. Rename the members of the harness class, the recorder, and the generated fake so the test code reads consistently with the rest of the codebase.

The harness class keeps its state in m_recorder, m_core, m_project, m_projectFile, m_username and m_password, and its inline recorder() and project() accessors return those members. The same prefix appears in CoreRecorder and in the FakeImServerApi source that the generator program writes out. The fix is a pure rename to the trailing-underscore form, e.g. recorder_ and project_. Behaviour does not change. The public accessor names stay as they are, so callers outside the class are unaffected.

The generator is the easy one to miss. It emits m_recorder inside string literals for property reads and writes, invokable calls, the constructor initializer and the private member declaration. All of these must become recorder_ together, or the generated fake will not compile. The renamed member definitions in the .cpp files probably need the same review. One odd spot is DevServerApi::getJson, whose parameter is named like a member, so renaming it to data_ needs care to avoid shadowing. The existing tests should still pass unchanged, which confirms the rename is complete.